Copying a file atomically opens the source with a plain read-only open. If the source is a named pipe, the copy waits for ever. If it is a device such as /dev/zero, the copy reads for ever. Only a regular file should be copied. Anything else should fail at once with an error code, as other file readers in the project are being made to do.

CopyFileAtomically opens `from` with O_RDONLY | O_CLOEXEC and sets `err` from errno on failure. After that it clears stale temporaries in the destination folder and streams the descriptor through AtomicFileWriter::WriteFrom. Nothing checks what kind of file it opened. A FIFO blocks in the open itself, and a character device feeds WriteFrom endlessly. The document reader, the zip reader and the TIFF reader are all moving to a shared helper, OpenRegularFileForReading from platform/FileSystem.h. That helper returns a descriptor or a negative value and can report an error code through an int reference. I use it here too, so that the copy refuses pipes and devices the same way as those three readers, rather than adding a separate stat check that could drift from the others.

The helper fills `err` itself, so the copy only passes `err` along and returns false before it touches the destination folder. I also include the header. One thing still needs a look: whether the returned descriptor is left non-blocking, because WriteFrom reads from it. A test should copy from a named pipe and from a symlink to /dev/zero. It should expect both to fail promptly with an error, and the destination should stay untouched.